Importing a ledger is slower than it should be when the source file carries the computed amount columns (合计, 销售金额 and the like). For every row, each non-empty computed cell triggers a fresh lookup of the six input columns by name and a full recomputation of all the ledger amounts, even though those columns never change during an import and one computation per row covers every computed field. On large imports this repeated work adds up. The import should produce exactly the same checks, warnings and results as today, but do the lookups and the amount computation only as often as they are actually needed.

Today `State::amount(name, row)` does two things each time it is called. It resolves the stored indices of 数量1, 收入, 数量2, 支出, 收汇 and 汇率 through `storedIndex(ledgerField(QString::fromUtf16(...)))`. It then calls `computeLedgerAmounts` and picks one member of the result by the computed field's name. In `LedgerImport::run` it is called inside the loop over `computedOfColumn`, once for each non-empty computed cell of every source row. So a row with four computed cells builds its QStrings and does its field lookups 24 times, and computes the amounts four times, only to read a different member of an identical result each time.

The fix is to split those concerns apart. The column indices depend only on the description, so I resolve them once, before the row loop, into a small struct of six ints that `inputs()` returns. Computing the amounts from a row becomes a static function taking that struct and the row. The old `value` lambda moves into it, still treating a null cell as 0 and still narrowing the quantities to qint32. Picking the member by name becomes a static function over a `LedgerAmounts`, and its name-to-member mapping stays as it is.

In the loop I hold the amounts in a `std::optional<LedgerAmounts>` and compute it lazily, at the first computed cell that isn't skipped. I could compute it unconditionally once per row, but then rows with no filled computed cells, probably the common case for many sources, would pay for a computation they never use. The lazy form keeps the cost at zero for those rows and at one for the rest. The optional is declared inside the row loop, so it resets per row and no row can see another row's amounts. That matters for correctness.

Edge cases: if `storedIndex` returns something odd for a missing field, the behaviour is the same as before, because the same index now simply flows through `row.isNull(i)`. I should check that `inputs()` is valid to call before the loop, meaning the description and its stored indices are already set up by that point, which the existing setup in `run` appears to guarantee. Nothing else in the file should call the old member `amount(name, row)`, but I'll grep for it. `<algorithm>` gets included for use elsewhere in the file.

A test should import a source whose rows fill several computed columns, some matching and some deliberately wrong, plus rows with all computed cells empty and rows with null inputs. It should assert that the warnings and summary counts are identical to the current behaviour, so the refactor is proven to change only cost and not results.